The launcher's task-button test for the real buttons proves too little. For each button it only checks that the debug line is written and that the launcher comes back visible with the arrow cursor. Any modal window that pops up is closed blindly, and the test only logs how many there were. A button could open the wrong dialog, open none, or open an extra one, and the test would still pass. With no unit connected, the test should assert exactly which windows each button opens. The tasks that need a unit should show the port-search error, and the certificate and configuration buttons should show their own dialogs.

Today `taskButtons` starts a `QTimer` that fires every 20 ms. Each tick closes whatever `QApplication::activeModalWidget()` returns and bumps a counter. Then the test clicks the button with `QTest::mouseClick`, stops the timer, checks that the window is visible with an arrow cursor, and prints "%d modal window(s) closed" through `qInfo`. Nothing checks which windows those were, how many there were, or in what order. The count goes to the log and is never compared. So a regression that opened the wrong dialog, or skipped one, would slip through unnoticed.

The other record-dialog tests are moving to the `Technician` helper. It takes steps that each wait for a window by form or class name and then act on it. It records each window it acts on in `Seen()`, by object name or by class name when the object has none. It fails the run when an expected window never comes. It also fails when an unexpected window shows up after the last step, and it closes that window so nothing hangs. Its `Run(QAbstractButton*)` clicks a launcher button and returns once that button's `exec()` chain has unwound. That is exactly the shape of this test. Rather than extend the ad-hoc timer with name checks, I'll use the same driver here. That way the launcher test and the dialog tests share one notion of "the window in front", plus one failure report.

The data table gains a `QStringList` column of expected window names. With an empty port directory, `btnFirst`, `btnInfo` and `btnCalibr` should each hit the port-search error, `VU_Error`. `btnPrint` needs no unit and should open `VUD_Certificate`. `btnPrint_2` should open `Config`. For each name I register a step that simply closes the widget. The click goes through `tech.Run` on the button found by name. The `ignoreMessage` for the expected debug line stays where it is, and so do the restoration of the current directory and the unsetting of `VELMORA_SERIAL_DIR` after the run.

The edge cases fall out of the helper's rules. A button whose dialog never appears leaves a step unrun, which shows up as a failure rather than a silent pass. A second, unexpected window is a stranger: it is closed and reported. If the program closes everything before a step has run, `Run` records that too. I need to include `Technician.h` in this file. I'll also put the local includes in order, with the test helpers before the `app` headers.

The test should pin down three things. First, `tech.Failures()` is empty, with `tech.Report()` as the message so a failure explains itself. Second, `tech.Seen()` equals the expected list exactly, which fixes both the names and the count. Third, as before, the launcher is visible again with `Qt::ArrowCursor`. The `qInfo` count goes, since the comparison against `windows` now carries that information as an assertion.